Frames are now composed and presented only when something changes. In the software renderer, a sprite whose texture another thread is writing at that moment is silently left out. Nothing then reports a change, so the next frame can look identical and the missing picture may never appear. Some pictures, such as a movie's frame, should wait for the writer rather than drop out. Callers also need to read the last composed frame into their own buffer with an arbitrary row stride, not only into a texture, through the common renderer interface.

Today DrawSprite takes the slot's pixels_lock with try_to_lock and returns when it cannot get it or when the slot has no image. That "draw it next frame" promise held only while every frame was recomposed. With the frame record, RecordFrame compares the new record to the last one and composes only when they differ, a change was marked, there is no last record, or a screen effect is running. A quad skipped over a busy lock records the same way next time, so the texture stays missing. The reader does not bump the slot's generation either. So when try_lock fails I have to call MarkFrameChanged myself. An absent image needs no mark, because nothing would be drawn in any case.

SpriteQuad gains a wait_for_pixels flag. When it is set, I lock and block instead of skipping. It is meant for short writes like a movie frame, where waiting a moment beats flicker. I build the lock with defer_lock so that one unique_lock serves both paths. The GL back-end's BindSlotTexture gets the same treatment, so the two renderers stay consistent.

YelCore now declares ReadFrame as pure virtual. GlRenderer already had one, and SoftRenderer needs one. I lift the row-copy loop out of CaptureFrame into ReadFrame, which takes an explicit stride. It rejects a null buffer, a width or height below the frame size, or a stride below FrameWidth. CaptureFrame then calls it with the texture width as stride, so its behaviour is probably the same as before. For the soft back-end, any thread holding the render lock can read.

Tests should pin down four things. A quad over a locked slot without the flag is skipped and marks the frame changed. With the flag, it waits and is drawn. ReadFrame fails on a short buffer or stride, and with a wide stride it copies each row to the right offset. CaptureFrame still fails on a texture that is too small.